The Global Keyboard Shortcuts section of the keyboard shortcuts pane keeps its own hard-coded, translatable labels for the six brightness, contrast and volume actions. The shortcut recorder already has titles for these same actions. The two sets can drift apart, so one action can end up with two names and two strings to translate. The recorder also decodes preset and input-source shortcut names with its own copy of the format the keyboard manager uses to build them. Each action's title and each name format should be defined in exactly one place.

Today the view controller's constructor defines a local GlobalEntry struct that pairs a QT_TR_NOOP label with each shortcut name, such as "decreaseBrightness". It passes tr(entry.label) to the label beside each ShortcutRecorder. ShortcutRecorder::actionTitle separately maps the same global names to titles through its globalTitles table. So the pane text and the recorder's title for one action are maintained twice, under different translation contexts. I'll reduce the grid to a two-by-three array of names and build each label from ShortcutRecorder::actionTitle(QString::fromLatin1(name)). Layout, width and alignment stay as they are. actionTitle returns the raw name when it finds no match, so I need to confirm that globalTitles covers all six names. Otherwise the pane would quietly show identifiers. The strings are now translated in ShortcutRecorder's context, so the translation files probably need refreshing.

actionTitle has the same kind of duplication. It rebuilds the preset prefix by calling presetShortcutName(QString()), and it keeps a private "_input_" separator plus parsing that mirrors inputSourceShortcutName. I'd rather put the decoding next to the encoding in KeyboardManager: presetNameOf and inputSourceOf return optionals, and a shared separator constant serves both building and parsing. Then actionTitle only asks and formats. The parsing must keep its edge cases. It uses lastIndexOf, treats a match at index 0 (an empty display key) as no match, and rejects a suffix that does not convert to an int.

Tests should round-trip presetShortcutName through presetNameOf and inputSourceShortcutName through inputSourceOf. They should also check that a leading separator or a non-numeric suffix gives nullopt, and that each global name resolves to a title other than itself.